When a program file fails to load or save, the user learns only which kind of failure happened. The system's own explanation, such as permission denied or no space left, is lost. Two other problems need fixing. Saving to a FIFO that nobody reads should be refused at once instead of hanging. A file that keeps growing while it is loaded should not keep the read going past where it stood when opened.

At present readRegularFile and writeTextFile return only a FileFailure category. Callers can tell NotRegular from TooLarge, but they never get the errno text behind an open or write failure, so the messages the window or the command-line renderer shows cannot say why. I'll add an optional QString* reason parameter with a nullptr default. Existing callers keep compiling unchanged, and callers that want the detail pass a string. The parameter stays empty where the system gives no description, for example a size refusal. I prefer this to widening the variant or the optional with a payload, because that would change every caller's pattern matching. saveBmp and savePicture get the same parameter so the picture paths report alike.

Behaviourally, the read has to stop at the size the file had when it was opened, so a writer appending meanwhile cannot drag it on. A FIFO with no reader must fail right away, probably by opening it non-blocking. The header comments state both promises. Tests should cover three things: a FIFO without a reader is refused quickly with a reason, a file grown during the read yields only its size at open, and a failed write fills in a non-empty reason.